The plan analysis window quietly records each success rate and each "What can I spend?" answer into a shared log so that a comparison can show them beside the file. We no longer want comparisons to carry analysis results. The analysis window should stand on its own and keep no record of past runs.

Today registerAnalysisCommands makes a shared AnalysisLog, captures it in the PlanAnalysis command, and hands it to every AnalysisWindow. The window keeps it as log_. In run() it works out analysedPath_ only so it can file results under that path. In analysisDone it records the success rate together with describe() of the result, plus the no-variation text when runs_vary is false. In buildTabs it sets spending_->solved to record the spending multiplier text. None of this affects what the window itself shows. The only reader is the comparison side.

I want to drop the dependency outright rather than leave a log that nothing fills. So AnalysisWindow takes only the shell and parent. analysedPath_, the solved hook and the command's shared_ptr all go. The comparison window's use of the log, and the log's own source files, still need a look and probably go too. Every test builds the window with just the shell, and the spending test loses its check on logged text. The answer text, the curve and the apply behaviour stay pinned down.